The delegate callbacks for connection, discovery, notification state, value updates and writes report failure as a BleError, a bare optional string. A success is an empty optional, and code tests for failure by truthiness. This makes success and failure easy to confuse, and an error is nothing more than loose text. We want these callbacks to carry a proper result type: success is an ok result, and failure is an error value holding a message. Every backend, including the Qt GATT service and the simulator, and every delegate implementation should report outcomes the same way.

In this Qt GATT service every outcome goes through a BleError. When a notification arrives, when characteristicWritten fires, or when descriptorWritten confirms a subscription, the code passes std::nullopt. Failures pass a string literal such as "the characteristic cannot notify" or "the receiver refused the write", and it converts implicitly. The helpers answerDetailRequests, notificationStateAnswered and writeAnswered all take const BleError&. They branch on it by truthiness: `if (!error)` sets isNotifying, and `if (error)` routes the write to outcomes_.failed with *error. writeUnanswered builds a BleError from a literal and dereferences it at once.

The delegate interface is switching to Result<> throughout. The recorder already overrides didDiscoverCharacteristics, didWriteValue, didUpdateNotificationState and the others with const Result<>&, and the simulator already calls them with Result<> values. So this file has to move to the same type. If it doesn't, the lambdas passed to report_ hand a BleError to a Result<> parameter, and that either fails to compile or depends on a conversion I don't want. The cleanest fix is to change the three helper signatures to const Result<>& and forward the result unchanged into the report_ closures.

For success I use `{}` rather than spelling out Result<>(). It matches what the simulator does and keeps call sites short. For failures I wrap each literal explicitly in Error{...} instead of adding an implicit constructor from string to Result. An implicit one would bring back the ambiguity this change is meant to remove: a literal would quietly turn into a failure with nothing at the call site saying so. Inside the helpers, checks become result.ok(). outcomes_.failed still wants a plain message, so I pass result.error().message. In writeAnswered I flip the branch to test the success case first, which reads more naturally with ok(). In writeUnanswered I keep a named Error and pass error.message to outcomes_. I then hand the Error itself to didWriteValue, which probably relies on Error converting to Result<> in the same way `result = Error{...}` works in the simulator. I should confirm that conversion exists.

There are edge cases to keep as they are. The notification-state callback must still leave isNotifying untouched on failure. A write answered by serviceError has to take the oldest in-flight write, and the writes queued behind it still go out through entry.writes.complete() whether the write succeeded or failed. answerDetailRequests still reports once per pending characteristicRequests_ and includedRequests_. Because each closure captures the result by value, every report gets its own copy, much as the value-update path captures its bytes per call. The long writeAnswered call in serviceError wraps onto two lines. That is only formatting.

Besides the files already adjusted, the header for this class needs its declarations updated. The same is true of every other backend, and of anything still reading a BleError or comparing against std::nullopt. Those places need a search. The unused overrides such as didReadRSSI and willRestoreState are gone from the recorder. The singleton still declares some of them, so I need to check whether they remain in the interface with defaults.

Tests should check several things. A refused write yields a "written … error" event, and a confirmed one does not. A subscription on a characteristic without a client configuration descriptor reports an error and leaves isNotifying unchanged. An unanswered write reports an error to the delegate and calls outcomes_.failed with the timeout message. Detail requests made while the service is invalid produce one error callback per pending request.